The milnesta-factory command line is rigid. Today it accepts only "OUTDIR" or exactly "OUTDIR --open-stage PATH", in that order. Anything else produces one bare usage line with no hint of what was wrong. There is no --help, so the only way to see what it takes is to get it wrong. Options should be accepted wherever they appear. A bad call should say what went wrong (unknown option, missing value, no or too many output folders) and then print a fuller usage text. --help/-h should print that text to stdout and exit successfully, matching the other milnesta tools.

Right now main decides everything from argc. It takes the form "argc == 4 and argv[2] is --open-stage" or the form "argc == 2", and rejects every other shape with a one-line usage and exit code 2. It then uses argv[1] as the output folder and argv[3] as the stored stage path directly. As a result, "--open-stage X OUTDIR" is refused even though it means the same thing. A typo like "--opne-stage" gets only the generic usage. There is also a smaller flaw: current_path runs even when create_directories has already set ec, which doesn't matter for the outcome but makes the later error message ambiguous.

I will put a small ParseArgs in an anonymous namespace that fills a cFactoryArgs struct (out dir, open-stage path, help flag) and returns false with a message. It walks the arguments once. --help/-h sets the flag. --open-stage takes the next argument and fails with "--open-stage needs a value" if none is left. Anything starting with '-' that is longer than one character is "unknown option …". The first plain argument is the output folder, and a second one is "more than one output folder". After the loop, a missing output folder is an error unless help was asked for. The same loop shape is what the editor and milnesta-tool are getting. That is why the test is `arg.size() > 1 && arg[0] == '-'`: a lone "-" is not an option here and falls through to the positional branch. I'm keeping it a local parser rather than sharing the tool's cToolOptions, because the factory has one positional argument, not a command plus args.

On failure I print "milnesta-factory: <error>" followed by a fuller kUsage to stderr and return 2. With --help I print kUsage to stdout and return 0 before any directory work, so help never creates a folder. Only after a successful create_directories do I call current_path, so ec reflects the first failure. The later open-stage branch switches from argv[3] to checking whether m_strOpenStage is non-empty. A side effect is that "--open-stage ''" now behaves as if the option were absent. That seems acceptable, but I should note it.

Tests should cover: options in either order; missing value for --open-stage; an unknown dash option; zero or two positional folders; --help alone succeeding with no folder; --help alongside valid arguments exiting 0 without writing anything; and the exit codes 2 versus 0 and which stream the usage text goes to.